The sources sit as a flat pile of headers included by bare file name, and the feature namespaces (games, courses, golfers) sit at top level while other code lives under parlow. I want includes written as paths from the source root by area, and every feature namespace nested under parlow. That way a header's owner is obvious and names can't collide at top level.

Today frmDeleteGame.cpp includes its own header and ten helpers by bare name, so it only builds because every source folder is on the include path. Its code lives in a top-level games namespace. Other code, like the review screen, already sits in parlow::reports, and this file already calls parlow::ClearValues. Moving each feature namespace under parlow removes the mismatch. The include paths then state ownership: games/ for game screens and lists, games/rules/ for GameRemoval, ui/ for shared screen helpers, ui/fields/ for field widgets and models.

I'll use the nested form parlow::games on both the opening and closing namespace lines, and keep the anonymous namespace inside it. Headers are sorted alphabetically by full path. The same rewrite has to reach the course and golfer screens, GameLists, frmAddGame and the games benchmark, which names games::frmDeleteGame and kGameListColumnCount. The headers themselves also need their namespaces changed to match. A full build, the benchmark included, is the real check that nothing still resolves a bare include or the old unqualified namespace.